Backup and restore only work properly for a database file. When the shop's data sits on a PostgreSQL server, the backup code can't open a second connection to the same database, because the only location it has is the display path without the password. The backup folder also lands in a meaningless place derived from the server URL. Backup and restore should work for a server database as they do for a file.

Right now Db keeps only m_path. For a file that is the absolute path. For a server it is the URL with the password cleared, which is fine to show or log but useless for connecting. To take a consistent snapshot or to reopen after a restore, the data layer needs a second connection to the same database, so it has to keep the exact location that connect() and connectServer() received. I'll store it beside m_path and expose it through a location() accessor. The comment will say it must never be shown or logged, so nobody mistakes it for path().

Both connect paths need to set it: connect() stores the absolute path, and connectServer() stores the raw URL. Backup also needs a home folder for a server. The plan is a homeDir helper that falls back to the program's folder, with callers able to pass their own: the GUI passes programDir, and the CLI passes the current directory. Tests should cover backup --auto against a server, with the settings read from the folder the command runs in.